The metronome core lets anything set its tempo, even outside the supported range. It announces every tempo call, including repeats of the tempo it already has. It never says when sound is switched on or off. The window therefore has to clamp values, track sound state and keep its own copies. The core should keep the tempo within range, signal only real changes to tempo and sound, and be the single source the window reads and follows.

Right now `setTempo` stores whatever bpm it gets, caches `beatIntervalMs(bpm)` in `m_intervalMs`, restarts a running source, and emits `tempoApplied` on every call. `startOrStop` recomputes that cached interval too. `setSoundOn` updates the flag and the source silently. The window, which is moving to read everything from the metronome, can't rely on this: it needs a tempo already bounded by `kSlowestTempo`/`kFastestTempo`, and it needs signals only when something actually differs, so a slider echoing the tempo back doesn't loop or restart the beat.

So I'll clamp bpm with `std::clamp` first and return early if the result equals `m_tempo`. That way a running beat is not restarted by a no-op. I'll rename the signal to `tempoChanged`, and I'll drop `m_intervalMs`, `intervalMs()` and `kFirstIntervalMs`, since the tempo alone describes the beat. `setSoundOn` still forwards to the source every time, but it emits the new `soundChanged` only on a real change. Tests move from interval columns to tempo columns. They should pin down clamping at both ends, and they should check that a repeated tempo emits nothing and begins no new run.